The speech window today shows only the play modes, the waiting list and the output. There is no way to browse, create, edit or play broadcast speech tasks, and no library of prepared scripts. Operators need a task table and a scripts tab in the speech window, so they can manage announcements and turn a script into a new task without leaving the station.

SpeechParts currently holds the task store, the play mode, the waiting list, the output, the scheduler and the background music list, and little else. The window has nothing to drive a task table or an editor, and nothing loads or lists scripts. So I'm adding the pieces here, where the store, the output and the folder already live: taskRows, taskEditor, the scripts library and scriptList. Each is built from its own arguments, not from the Uses that the scheduler takes. I'm putting them in SpeechParts rather than having the window own them. That keeps them testable without widgets, and the window can just reach in through u_.speech. scripts.load() goes in windowLoaded, after the mode is restored, so the library is read from disk once the folder is ready.

The tabs colour their rows from the main options, and options_ is private. I'm adding a const accessor that returns a MainOptions& rather than making the member public. Member order matters here: taskRows and taskEditor use store and output, which are declared earlier. scriptList takes scripts, so scripts has to be declared before it. Tests should check that scripts load on windowLoaded, and that the rows and editor act on the same store the scheduler uses.